Today the settings file sits in the same folder as the year files, and that folder follows a macOS-style layout ("Library/Application Support/Slantfors") even on Linux. I want the usual Linux split: year data under the home's ".local/share/slantfors" and settings.json on its own under ".config/slantfors", with the same relative paths in the current folder when HOME is unset. Nothing should be left behind in the new settings folder after an interrupted save. At start-up, leftover temporaries there must be removed just as they are in the data folder.

At the moment the settings are written into the data folder next to the year files. So `remove_stale_temporaries_at_start` only has to sweep two kinds of place. In the data folder it drops every `.tmp-` file, old or fresh, since this process owns the folder at launch. In the backup folder and its "Historik" year folders it drops only the ones older than the cutoff and leaves a recent one that another machine may still be writing. Once settings.json lives in a separate config folder, an interrupted settings save leaves its temporary there, and nothing at start-up would look at that folder.

The config folder is ours in the same way the data folder is. So I want it cleaned with the data folder's rule, not the age-limited rule used for the backup. The test that covers start-up now plants both an old and a fresh temporary in the config folder as well. It expects only settings.json to remain there, and the data folder to hold just the two hidden backup-state files and the year file, with no settings.json. The backup expectations stay as they are: the fresh temporary survives, and the mirrored settings.json still sits at the backup root.

The other start-up test has to check that the backup path is now read from the settings file in its new place, and that cleaning still never creates the chosen backup folder. Its setup therefore makes the config folder and writes the settings there instead of into the data folder. Beyond this file, the storage and mirror tests have to read and write settings at the new location too. The code that reads the backup path at launch probably needs a look as well, so that it no longer assumes the settings are in the data folder. A missing config folder is probably tolerated like other missing folders, but that needs checking.